Releasing a pixelate annotation now keeps the blocks compact and widens them only when they are drawn. The benchmarks do not follow this. The pixelation benchmark measures only two sizes and gives no per-pixel figure, so there is no way to tell whether the cost grows linearly with the area, including past 4K. Nothing measures drawing a released pixelation at full size, which is now where the widening cost sits, as happens when the flattened image is made. I want both costs measured so that regressions in either one show up.

The pixelation benchmark cuts a region from the 4K screen at 1000×1000 and 3840×2160, runs `AnnotationRenderer::pixelateImage` with a block size of 14, and reports milliseconds. That is too few points to show how the cost scales. Since `pixelateImage` now probably returns the blocks in compact form (the tests widen them with `Pixelation::expanded` before checking sizes), its cost should be close to linear in the pixel count. I'll add 1920×1080 and 7680×4320 and attach a per-pixel counter built from `kIsIterationInvariantRate` with `kInvert` over width × height, so the sizes can be compared directly. A region larger than 4K cannot be cut from the 4K screen, so for any width over 3840 or height over 2160 I'll paint the image fresh with `syntheticScreen` and keep `region` for everything else.

The widening now happens in drawing, through `Pixelation::draw` inside `drawEffect`, so that step needs a benchmark of its own. Outside the timed loop I'll make the blocks once from `screen4K()`. I'll build a pixelate `Annotation` covering 0,0 to 3840×2160, provide an `Effects` callback that returns those blocks, and create a 4K `Format_ARGB32_Premultiplied` target filled with black. Each iteration opens a `QPainter`, translates by the height and flips y, matching the bottom-up frame that the flattening draws in, and calls `AnnotationRenderer::draw`. This measures the full-size drawing that the flattened image goes through, and it excludes the block computation.

The PNG encoder and the view-based `EffectImageCache` region change independently, and the existing flattening benchmark already covers them. The 8K case allocates a large image, which is acceptable for a benchmark. Correctness of the widening is left to the unit tests, which already compare widened blocks against the image size and colours; these benchmarks only measure time.